When a food table is loaded, its pictures are not limited as a whole, so a small file can make the program keep far more memory than the file's size would explain. Reading the food table should keep its pictures within the same memory bound that the other readers of outside data keep. If pictures have to be left out, the load should report the table as read only in part, not as a full success.

Right now LoadFoodTable calls foods.LoadFromFile, takes its result as it is, and, when the table is its own, sets m_unreadFoodTable to the file name when that result is not Success and clears it otherwise. No budget is open on the thread during that read, so TPictureBudget::Charge returns true for every picture and the pictures kept are never counted together. The recipe readers and the exchange import now open a budget sized from the file. I'll do the same here, using QFileInfo(fileName).size(). I'm putting the budget in its own inner scope so it is closed before anything that follows the load, such as the Success branch, could charge pictures to it. After the read I turn a Success into SectionUnreadable when pictures.Exceeded() is true. A read that already failed keeps its own result.

Since the downgrade happens before m_unreadFoodTable is set, an over-budget table is probably recorded as unread, just like a partly read recipe file. A test should load a food table whose decoded pictures go past eight times the file size plus 64 MB and check for SectionUnreadable. A second test should check that a table under the bound still loads as Success.